In the escaping test for printable output, two table entries put adjacent string literals on one line: a literal ends right after a hex escape, and the next literal starts with a character that would otherwise be read as part of that escape. The formatter rejects this layout. The entries should follow the project's formatting style, with test behaviour unchanged.

The test table in TEST(Printable, EscapesControlsAndBrokenUtf8AndKeepsOtherText) has two inputs built from adjacent literals. One is "a\x1b]0;owned\x07" followed by "b". The other is "c1 \xc2\x9b" followed by "2J \xc2\x85 \xc2\xa0". The split is needed: \x in C++ takes every hex digit that follows, so \x07b written as one literal would be read as a single escape. The literals must stay separate. Only the layout can change, and the bytes must not. Joining the pieces into one literal or switching to octal escapes would hide what the test is checking, so I am not doing either.

I will lay each of these entries out the way clang-format wants: the input's first literal, then its continuation on its own line, then the expected string on its own line. The other entries already fit on one line and stay as they are. The expected values ("a\\x1B]0;owned\\x07b" and "c1 \\u009B2J \\u0085 \xc2\xa0") do not change, so the test checks the same thing as before. Running the test should show that it still passes and that the formatter no longer flags this block.